Every part of the game object is public today: the board, the move log, the clock figures, the problem name and folder. Any caller can change them directly. The command-button masks are also bare numbers, defined again in each source file that needs them. I want the game's state to be read-only from outside, with every change going through the game's own actions, and each button set defined once under a meaningful name. Solving a puzzle must keep working exactly as it does now: the same checks, the same messages, the same buttons, and the same best-time handling.

This file holds the end-of-game checks. StartCellIsRoad trusts StartRow and StartCol only if both lie within the board's bounds and still name an Ｓ in a road room. CheckSolved does nothing while EmptyRooms is above zero. It then refuses in a fixed order: a missing Ｓ, a ring of symbol rooms through Ｓ found by CheckCycles, and a road where ReachedRoad differs from RoadCells. On success it stops the timer, redraws, shows the congratulation, sets the buttons to the local constant 395 and returns the board to ModeIdle. Only when ElapsedSeconds is strictly below BestSeconds does it record the time and write the answer file named after the problem plus "_Kotae.txt". FindPath is an explicit-stack search that never steps straight back. It gives up once the depth reaches RoadCells, so a ring cannot trap it. MarkPath counts circles and triangles and dots the free cells, and ClearPathDots removes those dots.

All of that reaches straight into public fields of TGame: Board, ElapsedSeconds, BestSeconds, ProblemName and Resolve. The header is being reworked so that outside code sees only const accessors such as Board(), Times() and Problem(), with the state held privately. An accessor named Board() cannot share its name with a member called Board. So the board member needs a different name, and I am using TheBoard, with matching names for the other members. The clock figures move into a play-times record, and the problem name and path resolution move into a problem-file record. Inside the class nothing is hidden from these member functions, so the work here is renaming, plus reaching the times and the problem through their new holders.

The button mask 395 is the other thing to change. The file that reads problems already has its own 267 and 331, and this file has its own 395. A shared masks header, with this file using its solved-state entry, puts each value in one place. I still have to check that the shared entry really equals 395, because the solved window must enable the same buttons as before. I am not going to turn the masks into an enum class or bit-flag type now. The view's SetCommandButtons takes a uint16_t, and plain constants keep that call unchanged.

I also considered keeping the public fields and simply adding the accessors. That would leave every caller free to write into the board, which is exactly what the rework is meant to stop. Accessors that return mutable references would have the same problem. Tests that need to set up state get a separate access route, so the normal interface can stay const.

Nothing about the logic should move. The strict less-than on the best time stays, so an equal time is still not recorded. The answer file's name is still built from the problem name, now through the problem record's Resolve. The FindPath depth bound and the never-straight-back rule stay as they are. The order of the refusal messages stays too, because the cycle check has to run before the path search.

The tests should fix the solved sequence. A fully painted, connected board with no rings has to show the success message, set the solved mask, end in ModeIdle, and write the answer file only when the new time beats the best one. A tie must not write it. The missing-Ｓ, ring and disconnected cases must each show their own message and leave the buttons alone. Existing tests that read game.Board or game.ElapsedSeconds have to move to the accessors.